The picture test covers damaged and oversized bitmaps and metafiles, but not icons, PNG or SVG, and it expects a metafile whose records flood the save stack to be refused as "not valid". Pictures are now decoded off the windows' thread, and drawings in a process with a time limit. The test should pin down what users see: a decode that runs too long reports "Metafile could not be decoded within 0.5 s" (or "SVG image ..."). An icon or PNG whose header claims an enormous size is refused as too large. Truncated files of each kind are reported as not valid.

The test builds a table of file names, bytes and expected error texts, sets `VectorDrawing::SetTimeLimit` to 500 ms, and probably loads each file through `Picture::Load` and compares the thrown message. Load now waits for a request in a local event loop. Today the table covers bitmaps and metafiles only, ending with `largestBitmap` as the biggest image that must still load. The newer kinds that go through image decoding (icons, PNG) and through the drawing process (SVG) have no hostile cases at all. So a regression in their size checks or in the timeout path would go unnoticed.

The save flood metafile is the first thing to revisit. Its expected text is "Metafile is not valid". With drawings decoded under a time limit, that file is probably no longer refused by the record check. It now runs until the limit cuts it off. I'll change its expectation to "Metafile could not be decoded within 0.5 s", the text the header documents for the timeout. The "0.5" has to follow from the 500 ms the test already sets.

For PNG I want a file that is valid up to the point where the size matters but costs almost nothing to build. That is the signature and an IHDR chunk with the chosen width and height, 8-bit RGBA, and a correct CRC-32 over type and data. I'll compute the CRC inline with the usual reflected polynomial so a decoder that checks it doesn't reject the file for the wrong reason. After that comes an empty IDAT chunk with its check sum, so the file looks like pixels begin. With 20000 × 20000 the expected error is "The picture is too large (20000 × 20000)". That shows the size is read from the header before anything is decoded.

Icons need the same check one level deeper. The directory's width and height bytes can't describe a size this large, so I'll leave them zero. The test then shows the limit comes from the embedded image's own header, as its comment will say. A helper will write a directory listing the same image `count` times, every entry pointing at the one copy after the directory. A thousand entries pointing at a huge PNG must be refused as too large. A thousand entries pointing at the small sample PNG must load: shared offsets and many entries are legal and shouldn't be refused. They also shouldn't blow up memory, for example by decoding each entry. Three entries cut to 200 bytes leave the image truncated and must give "Icon image is not valid".

For SVG I need something valid that is slow to draw, not large. Twenty thousand half-transparent rectangles each covering the whole 100 × 100 picture should blend long enough to pass half a second. It should give "SVG image could not be decoded within 0.5 s". Truncated cases close out each kind. The sample PNG cut to 60 bytes gives "PNG image is not valid". An SVG that stops mid-element gives "SVG image is not valid". Truncation should be reported as invalid, not as a timeout or a crash of the helper.

Nothing else in this file has to change beyond the helpers and table rows. The helpers and rows reuse the existing `patched` and `sample`. I still need to check that `patched`'s default width is four bytes, as the directory entries assume. The timing-based rows depend on the limit staying at 500 ms, so the message and the limit must stay in step.